The getCredentials handler can leave a request with no answer at all. Some bodies, such as one with a non-text secret id or one nested deeper than the JSON reader accepts, make an exception escape before or outside the guarded vault call. The caller then gets nothing back, and the fuzz target has had to allow for that. Every request should get exactly one answer with a known status: 500 for an unexpected failure, and the existing 413 and 400 answers otherwise. A failure that happens after an answer has gone out must never produce a second one.

Today `execute` does everything inline. It copies the body, rejects it with 413 if `exceedsJsonValueLimit` says so, and parses it with the deprecated classic `Json::Reader` through `parseBody`, answering 400 on a parse failure. It then validates the shape, converts `vaultType`, reads the secret ids, and only then enters a try block around `vaultService_->getCredentials`. Those catch clauses map service exceptions to statuses and send the answer after the guarded region. Nothing outside that block is guarded, so an exception from the reader or from reading the request throws out of `execute` without calling the callback. The fuzz target's own comment admits that a non-text id leaves without an answer. The reader can also throw `Json::Exception` on input nested deeper than it goes, and that happens in `parseBody`, well before any try.

Wrapping more of the existing body in try blocks would scatter the handling, and the early returns make that awkward. Instead I'll move the whole request flow into a free function `serve` in the anonymous namespace and give `execute` one outer catch for `std::exception` that answers 500 "Internal server error". The danger is answering twice. If the callback itself throws while delivering an answer, the outer catch must not add another. So I'm replacing the `answer` helper with a small `Answerer` that holds the callback, sets a `delivered_` flag before invoking it, and offers `deliver` for the 200 response. The outer catch rethrows when `delivered()` is already true, because there is nothing more to say to the caller. `Answerer` keeps a reference to the callback, which is fine since `execute`'s by-value parameter outlives it. `serve` also writes `url` back through an out-parameter as soon as `vaultUrl` is read. The outer log line then has it when it is known and an empty string before that.

While I'm here, parsing moves behind `readJsonBody` from a `JsonBodyReader` header. It returns `TooManyValues`, `Invalid` or `Parsed`, and the handler switches on that, answering 413 or 400 as before. That removes the direct `json/reader.h` include and the deprecation pragmas from this file. The size guard and the reader then live in one place, which matters because the count has to be judged against what that same reader builds. The "copy goes once parsed" scoping of the body stays. Returning `answer(...)` as a void expression keeps the early exits to one line each.

Some edge cases need care. A callback that throws on the 500 fallback must propagate rather than loop. A throw from the reader on deep nesting now becomes a 500 instead of escaping. The service-exception mapping inside `serve` keeps the statuses and messages it has now. Only the calls change, the service one to `vaultService.getCredentials` and the callback one to `answer.deliver`.

Other places need updating too. `JsonBodyReader` has to exist and wrap the value limit and the classic reader, and the limit probably exposes `countJsonValues` for tests. The fuzz target drops its try/catch and now requires exactly one answer and no throw. It adds 413 to the known statuses and checks on every input that `countJsonValues(body)` is never below the number of values the reader builds. The unit tests compare the count with the reader on bodies that have strings, comments, unterminated input and empty containers.

Tests should pin down several things. A non-text id and an over-deep body each get a single 500. An oversized body still gets 413 and malformed JSON still gets 400. A callback that throws is invoked only once, and its exception reaches the caller.